Each platform service (sound, clock, shell, messages, file picker, idle source) repeats the same plumbing: a global installed-instance pointer plus a lazily built default, with identical accessor and setter logic. The pattern should be defined once, so every service behaves the same and new services don't copy it again.

In the sound output file, sound() returns *g_installed when a SoundOutput has been installed, and otherwise a function-local static SilentOutput from silence(). setSound() just stores the pointer, and passing null restores the default. The clock, shell, messages, file picker and idle source files each hand-write the same thing with their own default type. The duplication is the problem. Any fix or change to the lookup rule has to be made six times, and the copies can drift apart.

I'll put a small class template in a shared platform header, parameterized on the interface and its default implementation. It keeps the installed pointer and the lazily constructed default, and exposes get() and install(). That way each file keeps only a one-line alias, and the public functions sound() and setSound() keep their signatures. The static default should stay lazy so construction order is unchanged. Because each alias names a different interface and default, each instantiation gets its own state. A test should check that the default is returned when nothing is installed, that an installed instance wins, and that installing null falls back to the default again.